The UD congestion-control test file does not match the project's formatting style in a few places. Struct member declarations inside the test case tables use column-aligned padding, and one trailing comment has extra spaces before it. This shows up as noise whenever the formatter runs. The file should follow the standard style so that formatting checks pass and later diffs stay clean.

In the DropsAndTimeouts case table, the anonymous struct pads its members so the names line up: the int fields cwnd, wmax and wlow, the rule function pointer, and expect_cwnd and expect_wmax. The struct in WindowSizeSetting pads the window pointer against the status field in the same way. In SendersShareTheReceiveQueueWhileTheySend, the comment after ++ep->rx.senders has three spaces in front of it. The project's formatter probably wants single spaces in declarations and one space before trailing comments, so these lines are the ones it flags.

I will only change whitespace. I will not rename anything, reorder the table entries, or touch any assertion. The field order and types of each table struct stay exactly as they are, so the brace initializers such as {"drop below wmax", 64, 100, 0, qrv_ud_channel_ca_drop, 56, 60} still match. That means I don't need a new test. The existing tests should build and pass unchanged, and the formatter should report nothing for this file. Other files may need the same cleanup, but I still need to check them.